When a graph covers many slots in a small window, for example a year of trips, the trip counts written above the slots pile into each other. The counts already alternate between two lines, but the slots still lie closer together than a count's digits, so neighbouring numbers overlap and turn into an unreadable smear along the top of the plot. Counts that would touch one already written on the same line should be left out, the way axis labels are. The ones that remain should stay legible, with at least a blank pixel between neighbours.

DrawSlotCounts writes each visible slot's count centred on its x pixel. Every second slot is raised by one text height, so the counts alternate over two lines just above plotTop. Nothing checks the horizontal room. Once slots are only a few pixels apart, which happens with 1800 trips in a 500-pixel canvas, each line's counts overlap. The alternation only doubles the spacing, and that is not enough.

I'll keep the two-line alternation and, for each line, record the spans already written. A count is drawn only if its span [left, left + width] does not reach any earlier span on that line. I considered comparing each count only with the previous one written on its line. That fails because slots placed proportionally by departure need not arrive in pixel order. So I'll keep a std::map per line from left edge to right edge and probe with lower_bound. The right edge is exclusive, which makes the comparisons strict. The next span must start beyond our right edge, and the previous span must end before our left, so a blank pixel always remains between neighbours. Slots outside the visible range and slots that are skipped keep the behaviour they have today. This needs <map> and <iterator>.

The tests should draw 900 trips a minute apart on each of two days into a 500×400 canvas. They collect the "2" texts sitting just above plotTop and group them by their top. They should check that there are exactly two lines, that each line keeps more than 20 counts so the thinning isn't total, and that each count's left edge is greater than the previous count's right edge after sorting by left. The part view is the one that places slots by departure, so its test needs to run both by number and by departure. The section-windows graph gets the same test, since it draws its counts in the same way.